The HTML page-scanning helpers (ScanPage, DecodeEntities, ResolveUrl, PageScan, PageLink) live under the `login` namespace, yet they are general page-parsing utilities, not login logic. Their home should reflect that, so other browsing code can use them naturally and the tests and fuzzer refer to them correctly.

Today the unit tests and the fuzz target reach the scanner through `login::ScanPage`, `login::DecodeEntities`, `login::ResolveUrl` and the `login::PageScan` / `login::PageLink` types. Nothing in what they do is about logging in. They pull a title, links and frames out of markup, decode entities and resolve URLs. Grouping them under `login` ties them to one caller and misleads anyone reading the code. The fix is a namespace rename to `browser`, with no change in behaviour. I prefer a clean rename to keeping `login` aliases, because aliases would leave two names for the same thing.

Every consumer has to move together. That means this test file's using-declarations and its explicit `PageScan` locals, the fuzzer's calls and its loop over `PageLink`, and probably the header, the implementation and any other callers, which I still need to grep for. The existing tests should pass unchanged apart from the qualifiers. They pin down link ordering, text such as "1 < 2", the unterminated href "open", and the fuzzer's length bounds. No new test is needed.